The server's status and client messages are fixed strings written straight into the server code. They cannot be kept or translated in one place alongside the other user texts. The messages for clients the server disconnects itself are too long for the status field. Pressing "Save map" while an earlier save is still being written gives the operator no clear answer. I want every server event message, including a short, numbered text for each kind of forced disconnect, to come from the shared German texts. Pressing "Save map" during a running save should show a plain "please wait" message.

Today the server sets its own messages. In SwitchOn it calls SetStatusText with literals such as "Socket net erstellt", "Bind hat gefuntzt!" and "GRMBL listen hat net funktioniert!", and then calls ShowFields. AcceptClient sets "YES!" as the client text. PollSlot and the stall and backlog paths pass German strings to CloseByServer. The backlog text is built inline as "Client N nimmt keine Daten an: Verbindung getrennt!". The server is moving to report events (a ServerEvent carrying an EventKind, a slot and a Status) instead of text. So the words have to live with the interface's other strings in the texts namespace, where one place can turn an event into a message.

I keep the existing wording exactly, odd spelling included. The switch-on tests compare against strings like "GRMBL listen hat net funktioniert!", and operators know these messages. The three give-up texts are the exception. They become short enough for the status field and take %1 for the client's number, which is slot plus one, as the server already counts. That follows the %1/%2 convention the field-validation texts already use. I also add a text for a player that could not be stored, and the "Malloc() fehlgeschlagen!" text for a failed map allocation. The latter probably exists as a literal somewhere today and needs a look.

Map saving needs a separate message for the case where a save is still in progress, so that a second press starts nothing and says so. The comment on the save and load failure prefixes also has to change. They are now followed by a description of the failed step, built from the step's Status, rather than the core's own wording.

Elsewhere, the place that maps events to texts has to use these constants and substitute %1. Tests that read statusText() directly need to record what is shown through a helper. A test should pin the unchanged switch-on sequence, including the listen failure on a second switch-on. It should check that %1 becomes the right client number for each kind of disconnect, and that a second save request during a running save shows the busy message and starts no new save.